Callers that want the contents of a text file, or want to load a text list, as a plain value currently have to catch platform::FileOpenError. The project rules forbid turning exceptions back into values with a catch. These callers need a value-returning way to load text, with an optional error message, and the raising behaviour must stay as it is for existing callers.

Today TPossiblyDodgyTextStringlist::LoadFromFile reads the file through ReadFileOrRaise, and TextFileContents calls it after checking DriveAndFileExist. Both raise FileOpenError when a file exists but cannot be read. GetTextFromFile wraps TextFileContents in a try/catch and returns an empty text, which is exactly the catch-to-value pattern the error rules reject. I am adding value-returning twins and putting the read in them, using platform::ReadWholeFile with an error out-parameter. The error parameter takes the house shape, `std::string *error = nullptr`. The raising versions then call their twin and throw FileOpenError with its message, so there is one read path rather than two copies of the decoding.

The edge cases need care. A missing file still gives an empty text, not a failure. A failed load must leave the list untouched, so the early return has to come before SetText and before loaded_ or SignedUTF8 change. The optional has to tell "empty file" apart from "unreadable". GetTextFromFile becomes TryTextFileContents(...).value_or. The header needs <optional>. Tests should check three things: the list is unchanged after a failed TryLoadFromFile; the error message is filled only on failure; and TextFileContents still raises FileOpenError carrying that message.